Two test suites each carry their own copy of the check that compares a widget's pixels as the screen shows them against what the widget would draw now. The ReceivedList test has ShownAsRendered; the receive-path rig has ListOnScreen. The check should live once, in the shared link-panel test support, so both suites use the same comparison.

Today the ReceivedList test defines its own ShownAsRendered, which pumps the event loop five times before comparing. It maps the widget's origin into its window, grabs that rectangle from the screen, and compares it against the widget's own grab, with both converted to RGB32. The receive-path rig has ListOnScreen, which does the same comparison for the list's viewport but maps to the panel itself. I want one inline ShownAsRendered in this shared header, which the receive-path tests already include. It takes any QWidget and maps to w->window(), so the viewport case works without a panel-specific variant.

The header needs QApplication and QScreen for processEvents and screen(), so those includes move here. The ReceivedList test then includes this header in place of its own gtest, panel and harness includes, and those headers should probably arrive through it. That still needs checking. The receive-path test passes the viewport to ShownAsRendered after bytes arrive. The function is inline because the header is included by several tests and would otherwise break the one-definition rule.